On the radio-chat page, a message longer than the 37-byte limit (from a paste, or text set by the program) gets a Japanese warning box and reverts to the old message. It should behave like a Windows edit instead. The first whole characters that fit should be kept, shown and stored, with no message box and no half of a double-byte character.

Right now OnRadioChatPage reads the edit text on kEnUpdate. If the text is longer than kChatChars, it calls Refuse with the "半角37文字（全角18文字）以内" box and puts the field back to the stored entry.message. Otherwise it stores the text. That throws away a whole paste over one extra byte, and a program-set value too. The dialog layer is moving to the same rule: it keeps the leading whole characters of an insertion. So the page should match it and stop refusing. I'll make text mutable. When it is too long, I'll resize it with host::kernel::Cp932Fit(text, kChatChars) so a trailing lead byte is never split, and show the cut text in the control. Then I'll store it in both cases.

Edge cases: a run of double-byte characters that overruns by one byte has to drop the whole last character. Mixed ASCII and kana has to cut on a character boundary. The test should cover typed and program-set rows with these shapes. It should check the shown text against what was saved, and check that no boxes appear.